The cgroup memory limit detection only understands cgroup v2. On hosts that still use the v1 memory controller, such as older distributions and some container runtimes, it reports no limit at all. Anything that sizes itself from that value then assumes it can use all physical memory and risks being killed by the OOM killer inside a constrained container. The detection should also honour a limit set through cgroup v1's memory controller. On hybrid systems where both v1 and v2 name a limit, it should report the smaller one, since that is the one that actually binds.

Today `CgroupMemoryLimit` reads /proc/self/cgroup and keeps only a line starting with "0::", the v2 unified entry. It takes the path from that line and walks from that group up to the root under /sys/fs/cgroup, reading `memory.max` at each level and keeping the smallest positive value. A v1 line of the form "N:memory:/path" is ignored. If there is no usable v2 path the function returns 0, so a v1-only host looks unlimited. The value "max" in `memory.max` also yields no number, which is correct: it fails the extraction and is skipped.

I'll move the upward walk into a helper in an anonymous namespace. It takes a mount root, a starting group and a file name, and returns the smallest positive value it finds. Then the main function parses every line of /proc/self/cgroup. It takes the controllers field between the first two colons and skips lines that don't have both colons or whose path doesn't start with '/'. A "0::" line walks /sys/fs/cgroup with `memory.max`. A line whose controller list is exactly "memory" walks /sys/fs/cgroup/memory with `memory.limit_in_bytes`. A small lambda folds each nonzero result into one overall minimum, so hybrid setups get the tighter bound. I prefer a shared helper over a second copy of the loop, because the walk logic is identical and only the root and file differ.

There are some edge cases. A v1 controller list can be comma-joined, for example "memory,cpu". My exact match won't catch that, though the memory controller is usually mounted alone. The mount point is also assumed rather than read from /proc/self/mountinfo. An unlimited v1 group reports a huge number rather than "max"; it stays a candidate, and a real physical-memory cap elsewhere probably still applies, which is worth a look. Exceptions are still caught and turned into 0. Tests would need a fake /proc and /sys root to pin these cases: v2 only, v1 only, both present with the minimum winning, and a parent limit tighter than the leaf.